The report and result dialogs build their controls by hand instead of from the dialog template like the message box and the top layout bar. The result dialog's OK button is created and labelled directly, so it does not come from the dialog's declared controls. The report dialog's header strip follows the live list header height. Both dialogs should describe their controls the same way as the other kit dialogs, and the look should not change.

In CResultDlg the OK button is made with new CThemeButton and Create at WinRect{396, 231, 493, 253}, then given a " " text and shown by hand. The message box and the layout top bar are moving to declaring push buttons through BuildFromTemplate and turning them into theme buttons with CreateThemeControl. So I declare IDC_OK as a "Button" with WS_CHILD_VISIBLE_TABSTOP, the same rectangle and a single-space caption. I then fetch it as a CThemeButton. The template now carries the caption and the visibility, so the explicit SetText and show calls go. The bitmap face, BMP_ALIGNED, bitmap 219, m_pOk and the accept connection stay as they are.

In CReportDlg::paintEvent the strip left of the list is painted to m_pList->m_header.height(). That ties painting to the list's header widget, which may not have settled its height at the first paint. I paint to a fixed kHeaderStrip instead; I still need to check that this constant matches the header height the list really uses. A test should check that the result dialog's OK button is a visible theme button at its old rectangle and that clicking it accepts. It should also check that the report strip colour still reaches the bottom of the list header.